Two problems with the scroll view. First, only the single delegate hears about scrolling. Other parts of the UI, such as headers that follow the offset or a pull-to-refresh control, cannot listen without taking over the delegate. Several independent listeners should be able to follow scroll, content-size changes, and the start and end of dragging, without being kept alive by the view.

Second, the scroll indicators sometimes hide too early after a flash. If a flash happens from a frame handler just as the earlier hide is about to fire, the old hide runs and cancels the new one. Every flash should get its full display time.

Right now flashIndicators shows the indicators, cancels the previous hide through Clock::shared().cancel(hideIndicators_), and schedules a new hide that clears hideIndicators_ and hides the indicators. If dragging or decelerating is still going on, it re-flashes instead of hiding. The trouble is in how the clock works. It takes a due event off its queue, then runs frame handlers, then runs the event. If a frame handler calls flashIndicators in that gap, the cancel targets an event already taken off the queue. The stale closure then runs anyway. It zeroes hideIndicators_ and hides the indicators, and the id of the fresh hide is lost. So the indicators vanish early and the pending hide can no longer be cancelled.

I could try to make cancel work on in-flight events, but that would mean changing the clock's contract for every caller. A smaller fix belongs here. I'll keep a counter, indicatorFlashes_, bump it on each flash, and capture its value in the closure. When the hide runs, it first checks that it is still the latest flash and returns without doing anything if it is not. A stale hide then leaves both hideIndicators_ and the visibility alone. The normal path stays as it is. The counter needs declaring in the header and will probably start at zero. Being 64 bits, wraparound does not matter.

For observers, the existing delegate is a single weak pointer that gets locked for each call. I'll add a list of weak_ptr observers so the view never keeps a listener alive. addObserver appends to the list. removeObserver takes a raw pointer, which lets an observer remove itself from its own destructor or callbacks. It also drops expired entries while it is there. notifyObservers works on a copy of the list, because an observer may add or remove observers during its call. It locks each entry for the length of that call and skips dead ones. The hooks sit next to the existing delegate calls: after contentSizeDidChange, after scrollViewDidScroll in applyOffset, at drag begin in onPan, and after scrollViewDidEndDragging with the same willDecelerate flag. There is also a will-end-dragging hook that fires in endDragging after tracking_ goes false but before dragging_ does. At that point observers still see the drag. The ScrollViewObserver interface needs a new header, probably with default empty methods.

Edge cases include an observer that removes itself during its callback and still receives the current notification, because it is in the copy. An observer added during a notification first hears the next one. An observer destroyed while still in the list is skipped silently. Also, a flash from inside the hide's own re-flash path bumps the counter before scheduling. The running closure returns right after calling flashIndicators, so the newer hide is untouched.

Tests should cover observers getting each event in order, removal during a callback, expired observers being skipped, and the view not extending an observer's life. For the indicator fix, a test should schedule a flash from a frame handler exactly when the previous hide is due. It should then assert that the indicators stay visible for the full display time and hide only after it.